When I pick a point-entity class in the main window's object list and then come back to the point-entity tool later, the list resets to the provider's default class. I have to choose it again every time. The list should remember the class I last picked for that document. It should fall back to the provider's default only before any choice has been made, or when the saved choice no longer names a class. My choice among the primitives should stay untouched.

Today FillPointObjectTypes fills the list through FillProviders and keeps whatever the provider selected: the configuration's default point entity, or else the first class. Nothing remembers the user's pick. Worse, cbObjectsChange writes the current index into m_iObjectIndex whatever the provider's kind. So a class's position in the point-entity list overwrites the saved primitive choice. cbObjectsTypeChange does the same to m_iObjectTypeIndex. I want a separate per-window index, m_iPointClassIndex, that starts at -1 and is written only when the point-entity provider is active. The primitive indices should then be written only for other providers.

In the fill I record the provider's selection first. Then I select the saved index if there is one. If ObjectIndex comes back negative, because the classes changed and the index is now out of range, I restore the provider's choice. Only after that do I call ObjectChanged, so the tool gets the class that is finally chosen. A test should check that a pick survives a refill, that a stale index falls back to the default, and that primitive choices are unchanged after picking a class.